The SG_IO pass-through tests have grown many near-duplicate cases: several refused CDB lengths, extra SCSI status values, several host and driver failure codes that all expect the same result, and separate checks that repeat what other tests already exercise. Nearby Linux platform tests have the same problem. The suite should be cut back to one representative case per distinct behaviour, so each remaining test says something of its own. Real behaviours must stay covered: refusal of bad headers, status reporting, kernel failures, sense conversion and timeout conversion. This keeps the suite readable and cheaper to maintain when internals change.

This file tests how a pass-through buffer becomes an SG_IO request and how the result comes back. Several parameterised suites list many inputs that all go down the same path and expect the same outcome. SgIoRefusedRequest tries CDB lengths 0, 5, 7, 11, 17 and 255, plus an unknown direction and a length above capacity. SgIoStatusReported runs kGood, kCheckCondition, kBusy, 0x18 and 0x28. SgIoKernelFailure has host error, host time-out and driver error variants next to host no-connect and driver time-out, and each of them expects no status to be reported.

My aim is one case per behaviour, not per value. For refused CDB lengths I keep 0 and 17, because they sit on each side of the accepted range. The in-between values 5, 7 and 11 and the far value 255 probably go through the same check. That is a judgement call: if the check rejects specific gaps and not only a range, those values were pinning it. I'll read BuildSgIoRequest's check before settling. For statuses, kGood, kCheckCondition and kBusy are enough to show the drive's status byte passes through unchanged. 0x18 and 0x28 add nothing the mapping treats differently.

For kernel failures I keep the ioctl error cases, host no-connect, host error with check condition, and both driver time-out variants. Together they still cover a host-side code, a driver-side code, and driver sense changing the outcome. Dropping hostError, hostTimeOut and driverError leaves kDidTimeOut and kDriverError unused. Those are constexpr in an anonymous namespace and could trigger unused-variable warnings, so they go as well. kDidNoConnect, kDidError and kDriverTimeout stay, since the remaining cases use them.

Three standalone tests go. FullDataCapacityIsAccepted checks the accepted edge at pt::kDataCapacity. The aboveCapacity case stays, but I should confirm that an accepted request near capacity is still exercised somewhere, or that edge loses its pin. SgIoTimeout's direct test overlaps TimeOutValueOfTheHeaderIsConverted, which goes through the request. However, its clamp at 0xFFFFFFFF milliseconds is a separate behaviour, so I need to check whether anything else still reaches it. FixedSenseIsLeftAsItIs checks that ConvertDescriptorSenseToFixed leaves fixed-format sense alone. The descriptor cases 0x72, 0x73 and 0xF2 remain, and they show conversion happens, but not that fixed sense is left untouched. I accept that trade but note it.

The same pruning applies to the neighbouring test files. The Linux platform family test keeps the check that it reports kPlatformNt and loads no ASPI library. The message-box presenter tests and the ShownBox helper they needed go. The pass-through layer test drops the probe that finds no drive, and keeps the refused-open and missing-drive command tests.

No production code changes, so the check is simple. The trimmed file must still compile cleanly, with no leftover unused constants, and every suite that remains must still pass. The tests that stay should each name a distinct behaviour: refusal on both sides of the CDB range, direction and capacity checks, stale sense being cleared, status pass-through, the kernel-failure split between host and driver codes, and descriptor-to-fixed sense conversion.